The page window procedure decides per page which messages reach the page's variant. It checks the page's index: only the JSON page gets WM_NOTIFY and the catch-all handler, and only the settings page gets the floating-state notice. Every variant already decides for itself what to do with these calls, so the window code duplicates knowledge about specific pages. Adding or reordering a page means editing the window procedure too. Every page should get the same routing, with each variant's own handlers deciding the outcome, and the record should no longer need to know its index.

Today `route` takes the whole `ToolPage` record and branches on `record.index`. WM_NOTIFY goes to `variant.notify` only when the index is `json_page`, and otherwise falls to default processing. FloatingStateChanged always returns 0, but it calls `floating_state_changed` only on `settings_page`. The general `variant.handle` fallback runs only for `json_page`. A separate predicate, `routed`, lets `page_procedure` skip the borrow entirely for messages that would not reach the variant. As a result the page layout constants leak into the window procedure. That is the only reason the file includes the page layout header.

The fix is to make routing uniform. `route` takes the `PageVariant` directly and always forwards WM_SIZE, WM_NOTIFY, WM_COMMAND, FloatingStateChanged and the `handle` fallback. This relies on the other variants giving defaults that preserve today's behaviour: `notify` yields nothing where default processing is wanted, `floating_state_changed` does nothing, and `handle` returns false. I still need to check those defaults in the variant base. One alternative would be to keep `routed` in a simpler form, but without the index it would say yes to everything except messages before the record exists, so it can go. The `index` field on `ToolPage` becomes unused by this file, and the includes of the page layout header can be dropped here and in the tests. Whether anything else still reads `index` needs a look before I remove it from the record.

There is one cost. Every message now tries to borrow the record, including re-entrant ones while a borrow is held. That is fine, because `BorrowGuard` already sends those to DefWindowProc, and the deferred delete after the handler still runs the same way. Messages arriving while `record->variant` is null still get default processing.

Tests no longer build pages by index, so `make_page` drops its parameter and the settings test stops setting `record->index`. The size test no longer loops over UUID and JSON pages. It should still check that SetWindowPos reaches the layout through the `handle` path and then through WM_SIZE, with logical sizes and the borrow back to 0. The notify test should check that the variant's result (77) comes back and that notify is called once. The other-messages test should show that any page's `handle` sees the message first.